The daily building tick spends too long updating houses. Each house looks up its neighbours' crime, attractiveness, residents and burning state by going through their tiles. Each house's income also goes to the budget separately. We want the tick faster on large cities, with every result identical to today's. The tick should also keep a count of today's one-, two- and three-star houses.

Right now `updateHouses` refreshes the house surroundings and then calls `applyServiceLacks` and `updateHouse` per house. Those calls walk `tile.adjacent` and `tile.orthogonal` and dereference each neighbour's tile and house record. That means scattered memory reads. Then `addMoney` books each house's income one house at a time. I will put a small contiguous neighbour table in the header's world. I forward-declare it and pass it into `resetDemand` and `updateHouses`. `resetDemand` fills it while it walks the houses before serving. `updateHouses` reads it through a reused record and writes each house back after its update. The results must match reading tiles live, so houses later in the list need their crime re-read, because the services change crime. Outsiders are taken in once, up front.

The header also gets a `std::array<int, 3> starred` member for the star counts. Tests should compare a full day's house levels, crime, fire safety and ledgers against the old per-tile walk on a map where houses border houses outside the list.